When a report is printed for one hour out of a day-long project recorded every second, the report thread has to hand the PDF writer that project's data. Today the PDF builds a text row for every record it is given, which is slow and memory-hungry for long projects even when only a short segment is printed. The report should keep the compact numeric rows and copy only the rows the segments actually print. It must still print exactly the same rows, in order, with the same formatting, and with empty cells where a stored value is not a number.

Right now the row-based overload of VerificationReportPDF::setData builds a ReportData through ReportData::build, which turns every record into a ReportRow holding a time text and value texts. The times/columns overload goes through that same build. dataTable then draws row.time and formats row.values for each line. For a day at 1 s that means tens of thousands of string rows, even when the segments cover one hour. The plan is to keep the compact form (qint64 times plus one vector of doubles per channel) shared rather than copied, and to build the texts only when a line is drawn. The row overload becomes a thin converter that uses ReportData::parse, so a value that is not a number becomes NaN. That NaN gives an empty cell and is left out of the statistics.

I could have kept build and simply trimmed the text rows. That still formats everything up front, though, and the bigger cost is copying. ReportData::prepare is already where the project and print interval get applied. If it also accepts the segment starts and ends and keeps only the rows those segments print, the report thread can pass a small copy. buildCompact then has to find the same segment boundaries on that copy as it would on the whole project.

The edge cases sit in the segment copy. Segments can overlap or come out of order. One can run past the last row, another can end before it starts. Thinning by the print interval must pick the same rows whether it runs on the copy or on the whole project. A NaN inside the segment must still print as an empty cell. The page count has to come from the row count of the copy, so it equals 2 + PdfLayout::rowSectionPages(rows).

For this PDF test I want a day-long project at a 1 s interval with two channels, one NaN planted five rows into an hour segment, and prepare called with that segment. The copy must hold last − first + 1 rows. The page total must match the layout and the text extracted from the PDF. Every printed row must start with the timestamp prefix, and the count must equal the copied row count. Sampled rows should compare exactly against the time and both formatted values. The last row must carry the end time. The NaN row should show only the time and the first channel's value, with the second cell empty.